From the archive window, the only thing an operator can do with an archived report is save it back out as a workbook file. There is no way to see its printed pages inside the program. Opening a report should show those pages, drawn from the same filled sheet the saved workbook would contain, so they can be looked at and printed without exporting first.

Today rebuildWorkbook checks the archived report's slot and EEPROM bytes, loads them into the program's images, and fills the report workbook the way the transfer did. While that workbook is still open it calls saveAs on the chosen path, then ends the spreadsheet work. To draw pages I need that same filled sheet, but not a file. I will move the validation, filling and error handling into a helper in the source file's anonymous namespace that takes a callback and runs it on the open TransferSession. rebuildWorkbook then passes a saveAs callback. The new archivedSheet entry point passes one that captures the sheet's shared model and its name. Copying the fill path instead would let the two drift apart.

archivedSheet returns an ArchivedSheet holding a shared_ptr model, so the sheet stays alive after endReportSpreadsheetWork. That relies on sharedModel outliving the session, which still needs a check. Failures have already shown a message, so the function just returns nullopt. Like rebuildWorkbook, it overwrites state's images, and callers should hold KeptImages around it. The header now needs sheet_model.h, memory and optional. On the archive-window side, the form interface gains showReportPages and the window gains a pages window, with an openReport handler. Tests should pin down three things. A bad-size report gives nullopt after a message. A good report yields the sheet name. The images are restored afterward.